Searching a long user list for a name can still hold the window up for a noticeable moment, especially on a busy machine. Find should pause the window only briefly at a time, whatever the list's length, and the tests should cover a search that has to give way partway through.

Find compares names on the window's thread in slices of kNamesPerSlice, currently 1 << 20. The comment puts that at some ten milliseconds' worth, which assumes an idle machine; under load one slice can stall the window for much longer. I'll drop it to 1 << 18 and reword the comment to "a few milliseconds' worth". That costs four times as many hand-backs to the event loop on very long lists. I'd rather shrink the constant than add a test-only hook to resize slices, because the constant is what users actually run with.

listChangedUnderFind builds its first file from 30,000 copies of kUsers[5] with kUsers[0] last. That is smaller than either slice size, so the search finishes in one pass and never crosses a slice boundary. I'll raise it to 270,000, just over the new 262,144-name slice, so the find has to resume at least once. The expected hit row becomes 269,999. The rest of the test keeps reopening onto second.dat and checks that the answer comes from the new file. Keeping the count only slightly above one slice keeps the test quick.